The test helpers that build synthetic save images write the header into a fixed-size buffer and then grow it to append the body. The image should be allocated at its full final size up front, with the body placed after the header, and the output bytes unchanged.

In HandMadePlatoonFile, the code creates a 96-byte zeroed buffer. It fills header fields through direct indexing, PutLe32 and a memcpy of the name at offset 32, and then appends the body with file.insert at the end. The helper in the other file follows the same pattern with sizeof h. Growing the buffer after raw writes may reallocate it. It is probably also what some compiler diagnostics or the Bytes container complain about, though I still need to confirm which one. The fix is to size the buffer as header plus body.size() from the start and std::copy the body to file.begin() + 96. That needs the algorithm header. I am not reserving and then inserting, because that still relies on growth.

An empty body is fine: the buffer is just 96 bytes, and a zero-length copy does nothing. All the header offsets stay inside the first 96 bytes, so the body does not overlap them. The existing parser tests should pin down that the produced bytes are the same as before: the header fields at their offsets, and the body starting exactly at 96.